The frontend sources use two conventions for member variable names. Most classes now use an `m_` prefix, but the Frontend code for shapes and complex linetype elements still uses a trailing underscore, so names like `db_`, `sink_` and `elementPts_` sit beside `m_`-style names in related classes. Several lines in this code are also longer than the project's formatter allows, and some wrapping is inconsistent. Make this file follow the `m_` naming and the standard formatting. Nothing should change in how shapes, linetype shapes or linetype text are drawn, or in how they are counted.

The code here resolves shape files per text style and caches them in a map keyed by the style record. It looks shapes up by name across the text styles that are shape files and caches that result too. It draws SHAPE entities, and it lays out the shape and text elements of complex linetypes along a page-space polyline. Every cache and scratch buffer it uses is a member with a trailing underscore: `shapeFiles_`, `shapesByName_`, `elementPts_`, `elementPath_`, `elementGlyphs_`, `elementText_`, `missingElements_`, along with `db_` and `sink_`. Other classes that change with this, such as `ChunkReader`, are moving to `m_p`, `m_pos` and `m_ok`. The Frontend header is also switching `shapesNotDrawn_` and `opt_` to `m_shapesNotDrawn` and `m_opt`. This file has to follow, or it will stop compiling against the renamed declarations.

The need is consistency, not a bug. The rename has to be mechanical. Each trailing-underscore member becomes `m_` plus the same base name, so `m_shapeFiles`, `m_shapesByName`, `m_db`, `m_sink`, `m_elementPts`, `m_elementPath`, `m_elementGlyphs`, `m_elementText` and `m_missingElements`. I also want to run the formatter over the file in the same pass. A few lines exceed the column limit: the finiteness check on `d.scale` and `d.offset`, and the ternary that picks `el.shape`. Once the names change, the `m_sink.fill` continuation line has to be re-aligned. The text-height expression, which was split over two lines, now fits on one.

I could keep the old style in this file and rename only the members the header forces. That would leave the file half-converted and the next reader confused, so I am doing the whole file. I am also not changing any logic or restructuring the scratch buffers while I am here. The reuse of `m_elementPts` for both SHAPE strokes and filled text glyphs stays as it is, since each use clears it before filling it. Mixing a behaviour change into a rename would hide it.

There are a few places to check. `countShapeNotDrawn` lives in the header and already uses the new names, and `dashElements` calls it through `m_missingElements.insert(&d).second`. That must stay exactly once per linetype element, so a shape missing from many repeats is counted once. `shapeByName` still writes a miss into its cache, so a missing name is not searched again. The early returns in `dashElements` are untouched: fewer than two points, a non-positive period, a zero total length, or `total / period` above 200000. Any other file that touches these members, such as the gradient drawing and the text layout, needs the same rename. The compiler will catch any I miss, because the old names will no longer exist. Comments that name members, such as the one in the header that now mentions `m_pts`, need updating too.

Nothing here should need new tests, since behaviour does not change. The existing rendering tests should pass unchanged, and I will rerun them. Those covering SHAPE entities and complex linetypes with shape and text elements matter most, along with the not-drawn count for a missing shape file.

If something still seems worth pinning, it would be this. A linetype whose shape element cannot be resolved adds one to `shapesNotDrawn()` however many times the pattern repeats along the path. Text elements fall back to a height of 1.0 times the scale when the style's `textHeight` is not positive. Both are easy to break by accident during a rename and cheap to assert.